The view benchmark times repainting after a page step and after a scroll step. It says nothing about the mouse wheel, which is how most users move through a long table. A slow wheel notch would go unnoticed. The benchmark should also time one wheel notch at a time. It should turn the wheel down for a while and then back up, as a hand does. It should report the median wall time, the median processor time and the worst case, the same way it reports a scroll step. A scroll step's figure is the target a notch should match.

Today the benchmark opens the file and loops for STEPS iterations over page steps and then scroll steps. For each iteration it records wall-clock milliseconds with Clock and processor time with cpuMs. It reduces both lists through stats and prints a median and a worst case. The wheel reaches the view through Qt's wheel event path, which may do different work from a direct scroll step, so none of this measures it.

I'll add a third loop after the scroll loop. It goes back to the first page with firstTablePage and flushes events first, so the starting position is the same each time. Each iteration builds a QWheelEvent with an angle delta of 120 per notch and sends it to the view at the view's centre, with the global position mapped from that point. After sending it calls processEvents so the repaint falls inside the timed span. The direction alternates in runs of 20: down as -120, then up as +120. That way a long run neither sits at the end of the table doing nothing nor drifts off in one direction. The event has no phase and is not inverted, so it looks like a plain mouse wheel rather than a touchpad. I send the event straight to the view and do not use QTest, which keeps the benchmark free of the test library. The header for the event class has to be included.

The output gains a line in the same format as the scroll step line, so the results can be read side by side. The line names a scroll step's time as the aim instead of a fixed 16 ms.